Filtered exports now need to take rows straight from the dump as they are read, not from a fully loaded table. Today the row filter only works out which cells its condition reads when it runs over a loaded table. That saving of converting only the named cells to text is lost to any other caller. A condition without a keyword should be known, as soon as the filter is prepared, to need only the cells it names. Any way of feeding rows through the filter can then skip converting the other cells, and big exports stay fast.

Right now `CRowFilter::Run` decides, on every call, whether it can narrow the cells it reads. When `m_keyword` is empty and there is a bound `m_root`, it walks the condition tree with `ColumnsReadBy` and builds a `std::vector<bool>` of wanted columns. It pads that vector to one `false` entry if it came back empty, because an empty list means "every column". It then has `RunRows` convert only those cells through the table cursor. That knowledge lives inside `Run`, which takes a `CTableData`. The export path is moving to streaming rows from the dump with the filter applied along the way, so it never holds a `CTableData`. It still needs the same answer about which columns matter.

The answer depends only on the keyword, the bound tree and the column count, and all three are settled in `Prepare`. So I compute it there once and keep it in a member, `m_cellsRead`. `Run` then uses the stored list whenever it is non-empty. I could have exposed `ColumnsReadBy` and let each caller walk the tree itself. That would spread the "empty means all, one `false` means none" convention across callers and repeat the walk per run. One stored result keeps the rule in a single place. Because `Prepare` sits above `Run` in the file, the helper moves up into the first anonymous namespace. It stays iterative, since long AND/OR chains make the tree deep.

The rules carry over. An empty stored list means "read every cell", which is the case whenever a keyword is set or there is no condition. A condition that names no columns gets a list of only `false` entries, so no cells are read. A column index at or past `columnCount` still grows the vector rather than being dropped. The list is cleared at the start of the narrowing step in `Prepare`, so preparing the same filter again with a keyword does not leave an older narrowing in place. The streaming reader will need a way to read this list. I still need to check how it gets at the filter's state and add an accessor if there is none.

Tests should cover these cases:
- A condition naming one column yields exactly that column as wanted.
- A keyword, with or without a condition, yields the empty "all" list.
- A condition referencing no column yields a list of only `false` entries, meaning "none".
- A second `Prepare` replaces the first result.
- `Run` over a loaded table returns the same matches as before.